Looking up a policy whose read comes back from the server with status 2 (a blocked renewal) should ask the user to confirm the vehicle in the dlgPrnCN.htm dialog. A matching vehicle should show the policy. A wrong one should say "Record Not Found." and clear the fields. The end-to-end tests should pin this flow down.

The end-to-end test for enquiring by cover note with an unknown number already checks three things: the "Record Not Found." box, an empty lblName, and a plain "Policy Enquiry" title. Nothing at that level yet covers a policy the server answers with status 2. For that case the frame probably opens dlgPrnCN.htm with the argument ForceReadRenewal, which the unit table test checks along with the dialog features. The answer appears to be a confirm flag and a vehicle registration joined by a semicolon. I extend this same test rather than writing a new one. It already has the unknown-number message in Boxes, so a later failure should add a second line to it.

I cover two paths. In the first, AnswerDialog supplies "True;WBL 101" and go(u"VPC0000101") should set the title to "Policy Enquiry : VPC0000101" and lblName to "BLOCKED RENEWAL". In the second, "True;WXY 9" is a mismatch. It should append another "Record Not Found." and clear lblName, so a policy that was loaded earlier does not stay on screen. I leave the title after the mismatch unasserted for now. The unit table also checks that the next tab still loads after any read, whatever it left behind.